The Qt front-end classes sit directly in the `ui` namespace, even though their headers already live under `ui/qt/`. `MainWindow`, `MainWindowServices`, `NetworkDriveDialog` and `Message` therefore read as if they belonged to a toolkit-neutral UI layer. They are moving into their own nested namespace so the code says which toolkit they belong to and leaves room for UI code that does not depend on Qt. Every test that builds these windows, including the network-drive dialog test against a real share, has to keep compiling and passing under the new qualified names.

The network-drive test refers to the window and dialog as `ui::MainWindow` and `ui::NetworkDriveDialog`. They appear in the signatures of the helpers `useTheDialog`, `listedOnDrive1` and `anyDriveUnder`, and in the `qobject_cast` that finds the modal dialog through `QApplication::activeModalWidget()`. The two test slots also declare `ui::MainWindow window;` and pass lambdas that take a `ui::NetworkDriveDialog&`. Once the Qt classes move under `ui::qt`, none of those names resolve and the test no longer builds.

The fix for this file is to spell out `ui::qt::` wherever these types are named. I could add a `using ui::qt::MainWindow;` at file scope, as the drive-list test does for `DriveList`. I'm not doing that here, because the other window tests (the slow-window test and the run-end test) qualify `ui::qt::MainWindow` in full. Matching them keeps the window tests consistent, and a reader can see where each type comes from without scrolling up. The one cost is that the `useTheDialog` signature becomes longer than the line limit, so I break its parameters across two lines.

I have to be careful with the `qobject_cast`. If the class name inside the cast pointed at a different type, the poll would never see the dialog. `useTheDialog` would then return false and the test would fail on a timeout instead of a compile error. With the cast updated to `ui::qt::NetworkDriveDialog*`, the lookup is the same as before, just under the new name. The rest of the test stays as it is: the poll timer, the 20 ms interval, the visibility check, and the way `Drive1->mountPointAt` and `platform::pathIsOnMount` are used. `platform` is not part of the Qt UI layer and keeps its namespace.

The rename affects more than this file. Every test that names these types has to follow. The main-window test uses `ui::qt::Message`, `ui::qt::MainWindowServices` and a subclass of `ui::qt::MainWindow`. The run-end test moves to the new names as well. Those same files are picking up other changes at the same time: a shared `testsupport::FakeVolumeSource` instead of their local fakes, `yieldThrottle().setInterval` in place of `setYieldInterval`, and `presenter().openFolder`. This test builds its window with no arguments and works against a real GVfs-backed share, so it needs none of those. It takes only the namespace rename. The headers and sources that declare the classes also need to move into `namespace ui::qt`, and I'll still check that for anything this file includes.

The file still has to read naturally without these names appearing everywhere. The comment above `useTheDialog` talks about Command2, the modal dialog and its close button, and the one above `listedOnDrive1` talks about Drive1. Neither mentions a namespace, so both stay correct as written.

This change is meant to change nothing at runtime, so the existing test cases are what pin it down. `typedUserAndPasswordMapTheShareAndTheDriveListShowsIt` must still map the share, show it in Drive1, and drop it after the external unmount once the dialog is reopened and closed. `aWrongPasswordShowsTheMounterErrorAndMapsNothing` must still show the mounter's error and map nothing. If both compile and pass exactly as they did before, the rename has preserved behaviour, including the modal-dialog lookup, which is the only place where a wrong type name would compile and then fail quietly.